The loopback test server answers every request with the same reply, and its redirect helper only takes a full URL. That makes it impossible to test how the update check handles a root-relative redirect on the same server, how many redirect hops it follows, or a Location header with another scheme, a bare relative path or nothing at all. The server should answer specific paths with their own replies, send any Location text exactly as given, and report every path it was asked for.

Right now `LocalHttpServer` stores a single `reply` and sends it on every connection. It keeps only the first request line. `Reply::redirectTo` takes a `juce::URL` and stores `address.toString (false)` as the location. So a chain of redirects needs one server per hop. A test also cannot tell which path a follow-up request used. And Location values such as "/current/version.txt", "version.txt", "file:///etc/hostname" or an empty string have to go through a URL object instead of being sent exactly as written.

I'll have `redirectTo` take a plain `juce::String` and copy it straight into `location`. The constructor will take a default reply plus an optional `std::map` from path to reply, defaulting to empty, so existing one-reply tests still compile. In `answer`, I cut the first line out of the request and take the path between the first and second space. I record that path in a new string array under the existing lock, and also use that line for `requestLine` when it is still empty. Then I look the path up in the map and fall back to the default reply.

The map is fixed at construction, so reading it from the server thread needs no lock. Edge cases: a path with a query string is matched including the query, and a malformed request line gives an empty path, which gets the default reply. The header comment and declarations need updating. `FollowsARedirect` has to pass `versionAddressOf (target).toString (false)` itself.

The new tests should pin down several things:
- A root-relative redirect on one server requests "/version.txt" and then "/current/version.txt".
- Five hops succeed, but a sixth is not followed, and that server sees exactly six requests.
- Each refused Location leaves one request on the redirecting server and none on the target.

Whether the update-check code itself already behaves this way still needs a look.